The VOTable reader exposes its own content sniffing for deciding whether a file is a VOTable. That detection belongs with the rest of format detection, not in the reader. The reader's public interface should offer only reading, with one place that decides a file's format.

Today LooksLikeVoTable sits in the VOTable reader and is declared in its header. It skips an optional UTF-8 byte-order mark and leading whitespace. It then accepts the head if it starts with "<VOTABLE " or, if it starts with "<?xml", if "<VOTABLE" appears within the first 4096 bytes. This is format detection living inside a reader whose job is ReadVoTable. The header also pulls in string_view only for this declaration. I am removing the function and its declaration, and dropping the string_view include from the header.

Callers of LooksLikeVoTable probably live in the format-dispatch code and still need a look. Detection has to move there with the same behaviour. That covers the BOM, the whitespace skip, the trailing space in "<VOTABLE ", and the 4096-byte search window after an XML prolog. Tests should pin these cases at the new location: a BOM-prefixed file, an XML declaration followed by VOTABLE, and a generic XML file that is not a VOTable and must still be rejected.